The command-line tool's messages for exporting a unit are built by gluing English fragments and numbers together in code. That means they cannot be translated: a translator never sees a whole sentence, and word order is fixed by C++ concatenation. This covers the refusals, the "wrote" line, the "note:" prefix and the note about extra fields being left out. These messages should go through the same translatable-message route that import, check and saving are moving to. What the user sees in English should stay as it is, while other languages get complete sentences to work with.

Right now RunExport and the Rewritten helper build their text with operator+. The messages include "holds only N of the 194 fields of a unit...", "cannot be written as one line...", "cannot be exported: " followed by ImportProblemReason, "is the table itself; name another file", and "the N fields after field 193 are left out". The success path streams "wrote ", the path, ": " and the unit label in pieces, and puts "note: " in front of each note. None of this can go through a catalog lookup, because the sentence only exists once it has been assembled at runtime.

I'll use the Say helper from cli/messages.h, the way the import, check and table-save code is doing. Each message becomes one whole template with numbered placeholders. In the refusals that name the unit, {1} is the unit label and {2} is the field count or the reason. The values go in as a list of strings. I'm choosing numbered placeholders over appending pieces because a translator may need to put the unit label somewhere other than the front. Messages with no variable parts, like "is the table itself; name another file", still go through Say so that they can be looked up. The "note: " prefix is a separate Say call, which keeps it the same key that the check command uses. I leave the literal "\n" outside the templates.

Edge cases are values that get inserted: the unit label, the path text and ImportProblemReason. They go into placeholders as they are and should not be looked up again. Import wraps its own fixed reasons in Say, but ImportProblemReason is probably already translated itself, so I shouldn't pass it through Say a second time. The numbers are still turned into text with std::to_string. The "194" and "193" stay written into the text, as they are now. Plural forms don't come up in this file, because the field-count messages are about counts that are never one in practice. Still, Count exists if that matters later.

The JSON output branch doesn't change. A test should check that the English text is exactly the same as before for every refusal, for the "wrote" line and for the note line. That includes the exact wording and placement of the unit label and the reason text, so that users and scripts see no difference.